Whether the external image viewer is installed, and where it lives, is kept in process-wide globals that any code can read or overwrite. Because of this, tests have to set and then clear that shared state by hand, and forgetting one step can leak into the next test. The rotation commands, the menu captions, the options dialog and the update windows all read the viewer state out of the application's own environment instead. The resize helper takes the viewer to run from its caller. Behaviour for users stays the same.

Today the tests steer the viewer through the bare globals IrfanViewFound and IrfanViewPath. The resize test sets IrfanViewPath to the built viewer, calls RunIrfanViewResize with just source, target and size, and clears the path afterwards. The SettingsGuard destructor resets both globals. The main-window rotation test writes 0 and then the path plus 1 straight into them. That only works because ExternalProgramsController and TForm1 read the same globals. The coupling is hidden, and a test that fails partway can leave a path behind for the next one.

I'm moving the viewer state into the environment part of the application state, which TestState() and form.state() already hand out. In the controller, TBRotateLClick, TBRotateRClick, RotatePicture and RotateSelectedPictures read m_host->Environment() for the found flag and the path. menuCaptionState reads m_state.environment. I considered keeping the globals and only wrapping access to them, but then tests would still share hidden state. Passing the environment in matches how TForm3 already receives paths. So TForm3, TForm31 and TForm32 now take the environment through their constructors, and every place that constructs them needs updating, tests included.

For RunIrfanViewResize I'm giving it an explicit viewer path as its first argument rather than having it reach into some environment. That lets the test pass its vxview binary directly and drop the set-and-clear dance. Every other caller probably needs to pass the environment's path now, and that still needs a look. The guard should reset TestState().environment, and the rotation test should write through form.state().environment. That is the same object the controller reads, as long as the form was built from TestState(). That assumption is worth checking.

The tests should still pin down several things. Rotation with the found flag not equal to 1 shows exactly one prompt, the viewer-missing message. With the path set and the flag at 1, rotating right turns the picture's size into 32 by 64. Resizing through the real viewer yields an 8 by 16 image. A file the viewer cannot read makes resize return false.